When a laser phase finishes, the whole pixel buffer gets cleared and replotted even if no particle was re-stepped or every re-step ended where its first try did. That is wasted work on every phase. The buffer should be replotted only when a re-step actually changes where a particle ends up.

Right now `LaserPhase::finish` walks each worker's records. It re-steps a particle from `r.before` when that particle would flip a colour or reads a colour that has already been flipped. It applies flips and hits in serial order, and at the end it calls `replot_all()` every time. The header comment says the buffer is replotted "when any happens", but the code does it even when no re-step happens at all. The pixels plotted during the parallel pass are only stale if a re-stepped laser lands somewhere other than its first plot. So before restoring `r.before`, I keep a copy of the laser. After `step` runs, I compare x and y and set a flag that `replot_all` is then guarded on.

I compare only position, because the plot only depends on where the particle ends. I could track dirty pixels per particle instead, but re-steps are rare and a full replot is simpler and already correct. The header comment needs updating to match. A test should cover two things: a phase with no re-steps, or with re-steps that end at the same x and y, leaves the buffer untouched, and a re-step that ends at a different position still gives the same pixels as a serial run.